The test sources follow no common layout. Some loop bodies sit on the same line as their `for`. Some assertions run past the line-length limit. Some table initializers are packed one way and some another. Because of this, running the project's formatter over the tests produces a lot of churn, and real changes get buried in whitespace noise. The test files should be brought into the formatter's canonical style, with no change to what any test does. Later edits would then show up only as the lines they actually touch.

The base-directory test file has three spots that a formatter pass rewrites. `read_all` puts its `fread` loop and the `s.append` body on one line. The `OpenFileReadsFromAAndFallsBackToB` case table lists its six `Case` entries one per line. In `MakePathJoinsWhatIsGiven`, an `ASSERT_TRUE` with its streamed message runs past the column limit. I want to accept the formatter's output as-is rather than hand-tune it. If I hand-tune it, the next run would just undo my choices. So the loop body moves to its own line, and the assertion message wraps onto a continuation line.

The case table probably gets packed into a grid of two rows with three entries each, aligned in columns. That is less readable than one entry per line, but it is what the tool produces for a brace list with a trailing comma under this configuration. The other test files get the same treatment: one-line function bodies are split, `if`/`else` bodies go onto their own lines, and long initializers are wrapped. Only whitespace and line breaks change. No string, case value or message text is altered. The check is simply that the suites still build and pass as before, and that running the formatter again leaves every file untouched.